The test harness that starts the program under test cannot give it extra environment variables, such as a display. It also cannot start it with standard output on a pipe whose reader is already gone, as in `sealbright version | head`. Tests need both cases to check that the program behaves properly.

Today the settings struct for a started program covers standard input, a terminal, and redirecting standard output to a file. The environment comes from a fixed set in the runner, such as HOME and a passed-through SOFTHSM2_CONF. A test therefore cannot add variables of its own, and standard output is always either a file or a pipe the harness reads. I am adding a list of "NAME=VALUE" strings that the runner appends after its own variables. That way tests extend the tests' environment instead of replacing it. I am also adding an `outputClosed` flag.

When `outputClosed` is set, the runner closes the read end of the output pipe before the fork, so the program's first write meets a reader that has gone. `out` must then stay empty, and the collecting code probably needs a look so it does not read a reset descriptor. I am also giving `standardInput` an empty initializer, to match the other fields. Tests should pin down that an added variable reaches the child and how the program exits when it writes to the closed pipe.